The window-manager test's main sets up its own isolated user environment by hand. It sets the test flag, the cache, registry and config locations, and HOME. Other test programs probably need the same isolation, and copies drift apart. I want this setup to live in one shared place so every test program isolates user files the same way.

Today main in this test sets SCRIVORA_TEST, then creates a QTemporaryDir. If XDG_CACHE_HOME is empty, it points it at the real home's .cache, and it does this before HOME is changed, so the cache keeps pointing at the real home. Then it points SCRIVORA_REGISTRY at registry.ini inside the temporary folder and XDG_CONFIG_HOME at its config subfolder, and finally sets HOME to that folder. That sequence is easy to get wrong when it is copied: set HOME first and the cache default moves into the throwaway folder.

I'll move the whole sequence into a shared helper in a test-environment header that takes the QTemporaryDir. This main will then just call it before InitGoogleTest. The helper must keep the same order and the same variables, SCRIVORA_TEST included. The temporary folder has to stay owned by main so it outlives the tests. Other test mains that repeat this block probably should switch to the helper too, and that still needs a look. The tests themselves shouldn't change. A check worth pinning down is that after isolation HOME, XDG_CONFIG_HOME and the registry path all point inside the temporary folder, and that XDG_CACHE_HOME does not.